Opening a query converts every row of the result into QVariants right away, even though a grid or lookup usually reads only a few of those rows. On large Access tables this costs time and memory up front for values nobody looks at. Rows should be turned into values only when something first reads them, and a converted row should stay cached. Callers that only need to compare rows, such as the search keyword matching, should be able to compare the values as the engine stored them, without any conversion. Observable behaviour of the query must stay the same.

Today Query::open() calls m_connection.execute(), which returns a ResultSet whose rows are already vectors of QVariant. field(), value() and locate() index straight into m_result.rows. Every row is therefore converted before anyone asks for it, and the SearchKeywords lookup does the same again for its second statement. It then builds string keys from QVariant::toString(), which converts a second time.

I plan to hold a LazyResult instead and fill it through executeLazy(). Beside it I keep a mutable std::vector of QVector<QVariant>, one slot per row, that stays empty until the row is read. value() checks the bounds it already checks, converts the whole row from m_result.rows.value() when the slot is empty, counts the row in m_convertedRows, and returns the cached value. Converting the whole row rather than single cells keeps the cache simple: a fetch from field() usually wants neighbouring columns anyway. field() and locate() go through value(), so all reads share one path. I add storedValue() for callers that only compare, and convertedRows() so a test can observe the laziness. The cache has to be mutable because value() is const.

Resetting the result needs care. Assigning {} to a LazyResult is probably not how it is meant to be emptied, so a clearResult() helper clears the columns, clears the rows with clear(0), and drops the conversion cache and its counter. open() runs it before executing. It runs it again in the catch block, so a failed execute leaves no half-filled result with a stale m_converted. close() uses it too. After a successful execute I resize m_converted to the row count. recordCount() and isEmpty() in the header now go through rowCount(), and setCurrentRow() uses isEmpty().

In SearchKeywords the key becomes a QByteArray built from the stored values, each prefixed with its length, so different rows cannot collide. The shown rows and the found rows are both keyed this way. Tests should check that opening converts nothing (convertedRows() is 0), that reading one row converts exactly one, and that rereading does not count again. They should also check that close() and reopen reset the count, that locate() still finds the same rows, and that keywords still line up with rows when an activity appears twice.